Plugin settings are stored as per-field wrapped values, and code and tests must go through `Read`/`Write` helpers to touch them. That adds noise everywhere, from the frame driver tests and benchmarks to the preview stand. It also only makes single fields safe: a reload on another thread can still leave a frame seeing a mix of old and new settings. I want `PluginSettings` to hold ordinary integers that can be assigned and compared directly. The frame tests should read like plain configuration, and nothing in them should depend on settings being rewritten underneath a running frame.

Right now each field of `PluginSettings` is a `SettingValue`, and the frame driver tests set them with `Write(...)`. `SlotSettingsTurnEveryChannelOnOrOff` even builds an array of `SettingValue*` to pick the channel slot. One test, `SettingsRewrittenWhileFramesRun`, starts a second thread that keeps rewriting every row of `kSettingRows` while frames run from 0 to 200000 ms. Afterwards it checks that each value is either the row's default or in the range 20 to 26. It exists so ThreadSanitizer has something to watch. That is the reason for the wrapper and for the `<atomic>` and `<thread>` includes in this file.

That design only protects single fields. A frame could still read a new `PowerIndex` next to an old `Delay`, which is a reload torn across fields. The test accepts that, because it only checks each value on its own. Keeping the per-field wrappers and adding a lock around every read inside a frame would be the other way. But it would keep the helper noise and put locking on the frame path. I would rather make the fields plain `int32_t`, so a frame works on a settings object that nothing else writes while it runs. Delivering a new set of values across threads then becomes the settings loading side's job. The settings tests gain a published-settings include, so that side probably handles the handover, but I still need to check how it does it.

As a result, the concurrent-rewrite test no longer belongs with the frame driver. Its premise, writing into the live struct from another thread, is exactly what the new design rules out. I'm dropping it, along with the `<atomic>` and `<thread>` includes it alone needed. The slot array in the channel test becomes `int32_t*`, and the assignments become plain stores. Every other `Read`/`Write` use has to go too. That covers the settings file and startup tests, the allocation tests, the benchmarks and the preview `Stand`. At the same time, queue helpers like `AppendChange`, `QueueSize` and `ReleaseDue` move onto `TimedChangeQueue` as methods, so those call sites change as well.

The remaining frame tests should pin down behaviour that does not change. A channel whose slot is valid still shows the latched value 3 for the notches or 0 for the relays. `RelayNeedsBothSlotsValid` should still leave slot 21 untouched while the input is 999, and show 0 once the input becomes 20. The load-time state test stays as it is. Race coverage moves to the startup tests. There, a test of an author saving a file while the module creates its own probably checks that the author's file survives byte for byte.